A clone without the shared real-world corpus (../shared/corpus/ beside the project) fails every test that reads it. A missing corpus should not count as a broken build. Those tests should be skipped, with the reason given. A benchmark or other caller outside a test should still stop with a clear message.

Right now CorpusDir throws std::runtime_error whenever QUENBY_CORPUS_DIR is not a directory. GoogleTest catches that exception and records a failure, so a clone without the corpus shows red everywhere. I want a skip instead, but CorpusDir returns a path. GTEST_SKIP only returns from a void function, and that return does not end the test that called it. So I call GTEST_SKIP inside a small void lambda to record the skip with the message. Then I throw testing::AssertionException carrying a kSkip TestPartResult, which unwinds out of the test without adding a failure.

Outside a test, current_test_info() is null, so I keep the runtime_error for benchmarks. CorpusPath and the folder lookup still throw when a file is missing, and that should stay a failure. The header comment needs rewording to describe both cases. A test should pin down that a missing corpus gives a skipped result carrying the folder name, not a failure.